A download whose space was reserved but never written leaves a file of nothing but zero bytes. The header reader cannot tell such a file from real media. Under Wine 8, opening one as .mp3 makes GStreamer's MPEG audio parser scan the whole file for a frame, at about 6 s per GiB, before rendering fails. The reader should recognise these files so the player can flag them as risky instead of hanging.

ReadMediaHeader reads the first 8 bytes and hands off to Matroska, transport-stream or other parsers. Nothing flags an all-zero file, so RiskOfOpening returns no risk and the player tries to open it. I'll add a zeroFilled field to MediaHeader and a kZeroFilled risk, checked right after cutShort. Detection looks at the first 64 KiB, or the whole file if it is shorter, read in 4 KiB blocks. The check only starts when the first 8 bytes are already zero, so normal files cost nothing extra. Scanning the whole file would be as slow as the parser I'm trying to avoid. Checking only a few bytes would catch real formats, such as an MPEG program stream, whose pack start begins with 0 0 1 0xBA. When the file is zero-filled, no other field means anything, so I return early.

The test has to pin down the edges. A 1 MiB file of zeros and a 100-byte file of zeros are both flagged. A non-zero byte at offset 64 KiB − 1 defeats the flag. A non-zero byte at exactly 64 KiB does not, because it lies past the span. A program-stream start is not flagged, and a real H.264 MP4 made with ffmpeg is not flagged either, with the test skipped if ffmpeg is unavailable.